File names stored as Windows-1251, KOI8-R or CP866 bytes read as lone surrogate escapes, e.g. "\udccf\udce5…". `edit --show-repairs` never proposes the intended Cyrillic name for them. The repair suggestions should offer the decoded name, such as "Песня", so these files can be renamed back sensibly.

Today `analyseEncoding` only tries the code-page mistakes that turn one Unicode string into another: Latin-1/1252, CP866 and UTF-8 misreadings, and Windows-1251 packed into UTF-16. A name that is not valid UTF-8 holds its raw bytes in the private range U+F780..U+F7FF, through the path codec. None of those readings maps those characters back to bytes, so no proposal comes out. I mean to move the reading attempts into a helper, `addMistakenReadings`, and add three kinds that rebuild the bytes and decode them as Windows-1251, KOI8 and CP866. Each kind needs its own name, so the `static_assert` has to cover the last of them. The round-trip test table also needs matching entries that build such names with `decodeFileName`.

There is a second problem. `--show-repairs` builds its output with QJsonDocument, which probably cannot write those private-use characters the way the rows write them. I plan to switch it to `appendJsonText` so `text` comes out as the same surrogate escapes, with the keys in alphabetical order. The CLI test should pin the line's end: kind `cp1251-name`, proposal "Песня", row 1, and the escaped text.